When a restored plugin state holds NaN for a control, opening the editor makes a knob's slider keep re-announcing its value to itself forever. The editor test that delivers pending messages then hangs instead of failing. A NaN knob should start at 0 and leave its control alone, and a test should fail, not hang, if messages never stop.

The test helper deliverPendingMessages loops on juce::dispatchNextMessageOnSystemQueue until it reports nothing pending. That is fine as long as the queue drains. But a slider given NaN keeps the value rather than limiting it and keeps posting notifications to itself, so the loop never ends and the whole test run stalls. I want the helper to stop after a fixed budget of deliveries, 10000, and return false when the queue still has not drained. It returns true once the queue is empty. Callers can then wrap it in EXPECT_TRUE, and an endless re-post shows up as a test failure.

The actual fix is in AppGUI. It starts the slider at 0 when the control is NaN, which matches the knob's first frame, and it does not write back to the control. The test adds a NaN case. Because NaN never equals itself, the test compares bit patterns, and it should check that the control stays NaN and the frame stays 0.